The progress dialog shown during an extraction is resizable and has a window frame with no rule for its close box. Its size also follows its text: it has only a minimum width, so it can change as the lines update. The dialog should open at a fixed size, fitted to its content and never narrower than a sensible width. It should have a title and a close box, and the close box should ask to stop the run the way Annulla does.

Today show_progress_dialog sets up a QProgressDialog with only a minimum width of 320. It shows the dialog first and only then calls update_progress_dialog, which puts the title, labels and range into it. So the size hint at show time does not reflect the real text, and the user can resize the frame. I want the dialog filled before it is sized. That means calling the update before show, then fixing the size to the size hint, with the width at least 360. Only the two lines of text change during a run, so a fixed size is reasonable. For the frame, I'll give the dialog window flags for a custom dialog with just a title and a close button. Closing a QProgressDialog probably emits canceled, the same as Annulla, but that wiring still needs a check.

Calling update_progress_dialog early has a side effect: it invokes progress_hook_, and a hook may press Annulla and change the dialog while it is still being set up. So I'm giving the function a notify parameter, defaulting to true in the header, and the setup call passes false. Tests should check that the hook is not called during setup, that the dialog cannot be resized, and that the close box cancels the run.